The "exists" mechanism treats every failed DNS lookup as no match. A slow or failing DNS server therefore lets a trailing "-all" reject the mail. Only a name that does not exist, has no A record, or cannot be carried by DNS should be no match. Server failures and time-outs should give a temporary error, as "a" and "mx" already do.

Right now match for "exists" counts itself, asks DNS for an A record, and reads any failure of the lookup as no match. The only thing it lets escape is the counter's PermanentError. That is the root of the problem: with "v=spf1 exists:slow.example -all", a time-out falls through to "-all" and the result is a FAIL. A time-out says nothing about whether the name has an address. So I will sort the failures the way "a" and "mx" already sort theirs. An answer of nonexistent name, or a name with no A record, means no match. A name too long for DNS to carry also means no match. Server failure or time-out throws TemporaryError "DNS lookup error or DNS query timeout".

The header comment needs to describe this new contract. The processor test that expected a default fail for exists.example has to expect the temporary error now. A new table of cases should pin down each path. SERVFAIL and time-out give the temporary error. NXDOMAIN, an AAAA-only name checked from an IPv6 client, and an over-long label each give the default fail. A name with an A record passes for both IPv4 and IPv6 clients.